A long search query, such as 255 CJK characters, gets its node request path cut short or reported as unsupported query syntax. Queries that fit should be sent whole. A URL that is really too long should be refused with a clear "too long" status that reaches the caller.

In QuerySlaves, when BuildQueryString fails, the code logs "Failed to build query string" and then sets result to kQuerySyntaxUnsupported, whatever the real cause was. BuildQueryString is being reworked so that it no longer cuts the request path. When the URL would be over the limit, it returns kQueryUrlTooLong and leaves run.requestPath empty. The updated tests expect a message like "the query URL would be 13830 characters long, more than 8000". If QuerySlaves keeps overwriting the status, that cause is lost and the node looks as if it can't handle the query syntax.

I could add a branch that maps only kQueryUrlTooLong through. It is simpler and more honest to store BuildQueryString's return in result and keep it. The generic error log line stays as it is. The catch is that any other failure status BuildQueryString returns now reaches callers as-is instead of being turned into kQuerySyntaxUnsupported. I still need to check that whatever reads QuerySlaves' result handles kQueryUrlTooLong and those other statuses. A test should pin that an oversized template gives kQueryUrlTooLong, not kQuerySyntaxUnsupported. It should also pin that a 255-character CJK query, 2295 bytes once escaped, still builds in full.